The CPU twin of the hybrid ambient-occlusion pass has its own small grid type, a width, a height and a flat vector of floats, which duplicates the grid type the shared test support already provides. The reconstruction test has to generate raw vectors and wrap them in this private type through a helper before it can compare against the device. The twin's upsample and detail routines should work directly on the shared field type, so the test can hand the same generated fields to both sides without converting, and only one grid representation has to be kept in the tests.

The twin header defines `naive_hybrid::Grid` with lowercase `w` and `h`, a vector `v`, and a const `at(r, c)` that indexes row-major as r times w plus c. `upsample` builds its output with brace initialisation and writes cells by computing the flat index by hand. `detail` reads the sizes of `h` as `h.w` and `h.h`, clamps neighbour indices against them, and writes its result into `out.occlusion`, a plain vector sized from `occlusion.v.size()`. The test file adds a `twin_grid` helper only to wrap `std::vector<float>` data into this struct.

The shared `test_grids::Field` from `support/field.h` already covers the same ground. I'm inferring its shape from how the test uses it. It has a two-argument constructor taking width and height, uppercase `W` and `H`, a public `v`, `cells()`, and `random_field(w, h, seed, lo, hi)` to make random data. Keeping two near-identical types means converting between them and risking the two drifting apart, so I will make the twin use `Field` directly through `using test_grids::Field` in the namespace. That keeps the spelling inside the header short, and it is better than typedef-ing `Grid` to `Field`, which would hide which type is really in use.

This only works if `Field` stores data row-major with width as the stride, the same as the old `at`. The test still passes `h.v` to `lighting_test::grid_buffer` with `c.W, c.H`, which depends on that layout, so the fact probably holds. I'll check `support/field.h` to confirm it. I also need a non-const `at` that returns a reference, because the new `upsample` writes through `out.at(r, c) = ...`. If `Field` offers only a const accessor, this breaks. `detail` keeps writing `out.occlusion` with an explicit flat index. It is still a vector in `DetailResult`, and its index now uses `h.W`.

Every `.w` or `.h` read on a grid becomes `.W` or `.H`. The one catch is in `detail`, where the height-map parameter is itself named `h`, so `h.h` turns into `h.H`. That reads clearer, but I must not miss any of these during the rename, since a stale `.w` will simply not compile. The clamp bounds stay the same: neighbours clamp to `a.W - 1` and `a.H - 1` in upsampling, and `detail` clamps against `h.W - 1` and `h.H - 1`. So edge cells, including a 1-wide coarse level, behave just as before.

On the test side, the inputs become `random_field` calls with the same seeds 11 to 14 and the same ranges. Buffers take `.v`, the placeholder occlusion fill uses `h.cells()`, and the twin's starting `lp` and `ao` are just copies of `coarse_lp` and `coarse_ao`. `twin_grid` goes away. I should check that `random_field` draws the same sequence `uniform` did for a given seed. If it doesn't, the values change but the comparison is still valid, because both sides see the same data.

The tests to trust are the existing ones. The hand-worked 2 x 2 to 4 x 4 upsample case with A = [[0, 16], [32, 48]] fixes the 9/3/3/1 weights and the edge clamping through the new accessor. The reconstruction comparison across level counts and sizes shows the twin still agrees with the device. Non-square sizes are worth keeping in that loop, because swapping W and H would only show up there.